Three places build the same "description: cause: cause ..." text from a failed HTTP request: the generic error conversion, the self-updater, and the sign-out path. Each does it separately, so they can drift. I want one shared way to get that text, so updates, sign-out logs and error records all read the same.

Today `to_error` takes the `HttpError` by value, moves the description out, and folds the causes in with `fmt::format("{}: {}", ...)`. `SelfUpdater::get` uses its own `http_error_text`, and the sign-out code uses `failure_text`. All three produce the description followed by each cause, joined with ": ". The sign-out comment notes that this text never carries the URL, and that promise belongs with the one shared definition. I'll add a const `text()` method on `HttpError`. Its header doc records the format and that it never includes the URL. Both local helpers get dropped in favor of it.

`to_error` then no longer needs to move anything out, so it can take `const HttpError&`, and the header declaration changes to match. Connect, timeout and cancelled kinds still return before the text is built. Edge cases: with no causes, the text is just the description. An empty description still gets the ": " separators ahead of any causes. A test should pin the exact joined string and the http error record that `to_error` returns for the other kind.